Every path benchmark's main repeats the same setup and teardown by hand. That covers a registry file in the temp folder, host command registration, silencing the transcript echo, then closing drawings, dropping the laser settings and deleting the registry file. Each copy can drift or miss a step. The benchmarks should share this setup and teardown so each main is reduced to its actual work.

Today this benchmark's main builds a path in the temporary directory for "contour_creation_road.reg" and points the machine registry at it. It then registers the host commands and its own laser commands, and turns off the transcript echo. After running the sheets it removes the laser commands, closes all documents, calls DestroyLaserSettings and deletes the registry file. The cutting-path, contour-creation and NC-program benchmarks carry near-identical copies, and the teardown only runs if main reaches its end. I'll put this in a small RAII class in the shared bench_sheet header. Its constructor takes the registry name and its destructor does the cleanup, with copying deleted. I prefer that over a pair of free setup/teardown functions because the teardown then can't be forgotten.

Ordering matters. RegisterLaserCommands must come after host commands are registered, so it goes right after the session is constructed. RemoveLaserCommands still runs explicitly before return, so it happens before the session's destructor closes documents and drops settings. The NC benchmark deletes its registry file up front to start from the default settings, and that has to stay before the session is constructed. The header now needs the host, registry and laser-settings includes. A check should confirm each benchmark still leaves no registry file behind in the temporary folder.